The preferences pages currently reach straight into the ticker window's global state for everything: marking settings as changed, opening portal links, finding the owner window, and repainting or re-timing the strip after Apply. That ties the preferences code to the window module's internals, so neither side can change or be tested on its own. The preferences sheet should instead work from the parts it is given when it opens. The symbols page should follow that too, while behaving exactly as it does today.

Right now the symbols page calls Ticker() from window/ticker_state_win.h in four places. AddTypedSymbol and RemoveSelectedSymbol both set sheet.settingsChanged. OnCommand uses Ticker().links to open the portal lookup page for IDC_FIND_SYMBOL. The apply step sets settingsChanged when g_listModified is true. Every one of these touches only the sheet state and the links, never the strip window itself. So the page needs just a narrow slice of what TickerWindowState exposes.

The sheet is moving to a PreferencesParts object that OpenPreferencesSheet now receives and keeps, reachable through SheetParts(). I'm switching this page to that as well and dropping the include of the ticker state header. I considered keeping Ticker() here because this page never repaints anything, but that would leave one page still depending on window internals and would undo the decoupling. The header that declares SheetParts and PreferencesParts is probably settings/registry_store_win.h, since the other pages include it in place of the ticker state header. I still need to check that it really declares them. I also need to check that PreferencesParts carries sheet and links with the same fields.

One edge case matters. SheetParts() dereferences a pointer that is set only when the sheet opens. Every call here runs from page callbacks, so the sheet is already open and the pointer is set. A test should check three things. Adding or removing a symbol still sets settingsChanged on the shared parts. Applying with a modified list sets it as well. Find Symbol still opens the kPortalQuotes endpoint at "/lookup.html" through the supplied links.